Repair currently re-registers every command it finds in a definition file. That includes a leftover file named after one of Quillet's own Run words, such as "create", written before those names were refused. Repair must not let such a file take the word over. Instead it should report that command as failed and leave its App Paths entry uncreated.

RepairCommands loads every definition file and, for each command whose name passes IsSafeCommandName, writes the App Paths key and recreates the .lnk shortcut if one is missing. Newer code refuses Quillet's own Run words when a command is created. A definition file written before that refusal existed can still name one, though, and repair would then register it. The fix is to also require !IsOwnRunWord(command.name) in the same chain, before WriteAppPathsKey runs. The command then lands in the result's failed list and no key is written. I'm putting the check in repair rather than in the loader because the loader presumably serves other callers too; that still needs a look.

While I'm in this area, WriteAppPathsKey reports success even when the value writes fail. SetText should return whether RegSetValueExA succeeded, and the key write should fail if either value fails. The test writes a definition file for "create" with target C:\a.exe into the program folder. It then expects RepairCommands to report exactly {"create"} as failed and AppPathsEntryExists("create.exe") to be false.